After any edit to the order text box, importing the order rereads every line of the box, even when the clerk changed only one character. A large order then imports much more slowly after a small correction than straight after a paste. An edited import should cost about as much as the edit touched. The benchmarks should measure that case honestly.

Today TOrderBox drops its cached lines on every contentsChanged and rebuilds the whole TOrderBoxLines on the next Lines() call. So BM_WindowImportEdited, which types a space at the end and takes it back, really measures a full reread. I am making the box record each contentsChange as one stretch, with a start, an end and a shift. Lines() will then update only those blocks. Once edits are incremental, an edit at the end is the cheapest case: nothing after it moves. So the benchmark should type and delete at the start of the first line. That forces the box to reread that line and shift every line start after it, which is the worst ordinary edit. A cursor at position zero needs no movePosition. I am renaming it from end to start.

BM_BoxLines's comment claims it measures what the window import adds over the core import, and that is no longer true after an edit. What it measures now is the whole-text read that a paste does, so its comment should say that. The benchmark has to pin down that an insert followed by a delete, merged into one stretch with a net shift of zero, still leaves the lines correct. Tests comparing the box's lines after edits with a fresh read should cover that too.